Network games can only be hosted or joined through the menus. Testing them, or setting one up from a script, means clicking through dialogs on every computer. The program should accept a host port or a join invite on the command line and open the matching dialog with it filled in at start-up.

main builds a QCommandLineParser with a seed option and a positional saved-game file, then copies the parsed values into StartOptions for MainWindow. MainWindow now has HostPort and JoinInvite in StartOptions. Its start-up timer opens the Host or Join dialog when one is set, and starts a New Game only if neither a host nor a client came of it. What is missing is the parsing. I'm adding a "--host PORT" and a "--join INVITE" option whose help text gives the quillbury://ADDRESS:PORT/CODE form.

I pass both values through as plain strings. Unlike the seed, which is checked and converted here, I don't validate them, because the dialogs already check ports and invites and report the problem in context. An absent option yields an empty string, which the window reads as "not asked for". A test should confirm that each option reaches StartOptions unchanged, and that leaving both out still leads to a New Game.